The format parser in this file defines its own private digit test, which duplicates a digit check the project's shared ASCII helpers probably already provide. Remove the local copy so digit recognition in format strings (printf-style widths and numbers, scanf field widths) comes from one shared definition. Behaviour must not change. Keeping a single definition avoids the copies drifting apart.

Right now the anonymous namespace defines IsDigit as a plain '0' to '9' range test. Two callers use it. ReadNumber accumulates a decimal value from fmt at i, starting from start, where -1 means no digits yet. ParseScanSpec uses it to accumulate spec.width after an optional '*'. The common ASCII header probably offers IsAsciiDigit with the same meaning, so the local helper is redundant. I'll include "common/ascii.h" and call common::IsAsciiDigit at both sites, then delete IsDigit. IsSpace stays local for now. Its range from '\t' to '\r' plus ' ' may also have a shared equivalent, but that is a separate check.

The one risk is a semantic difference. I still need to confirm that IsAsciiDigit takes a char, accepts exactly the ten ASCII digits, and does not depend on locale or on char being signed. If so, the '- '0'' arithmetic in both loops stays correct. Since both loops change, I'll split them across two lines to keep line length reasonable. Tests should fix the current behaviour: multi-digit widths such as "%12d" and "%*5s", no width when a conversion letter follows directly, and bytes just outside the digit range ('/' and ':') ending the number.